Uudecoding currently runs one portable path, four characters at a time, for every line. On large uuencoded inputs this is slower than it needs to be on processors with AVX2. Lines of thirty-two or more characters should be decoded with AVX2 wherever the processor supports it, and the portable path should stay for all other cases. The output must be byte-for-byte the same on every path. That includes decoding in place, and decoding into a buffer that holds exactly the decoded bytes. Tests need to be able to call each path directly.

Right now uudecode hands the line to decodeGroups with uuValue. decodeGroups returns 0 for an empty line, reads the count from the first character, and caps that count at the line length. It then runs the shared loop starting at pos 1 with nothing written. The loop decodes whole four-character groups inside the line first, then a tail where characters past the end count as value 0. The per-line cost is all in that scalar loop. I want an AVX2 path for the bulk of a line, with the scalar code finishing whatever is left.

The AVX2 routine can decode whole runs and then stop partway through a line, so the scalar loop has to be able to resume mid-line. I'll split decodeGroups into decodeGroupsFrom, which takes count, pos and written as arguments. decodeGroups becomes a thin wrapper that keeps the empty-line check and the count cap, and starts at pos 1 with 0 written. The count is passed in rather than reread because in-place decoding may already have overwritten the count character when the vector part ran. The value lambda still treats reads past length as 0, so the tail behaves the same whichever path came before. uuRest exposes decodeGroupsFrom with uuValue to the AVX2 code, which probably lives in a separate translation unit built with AVX2 flags. uudecode chooses a path once, through a static flag set from avx2Available. uudecodeScalar stays callable on its own so tests can compare the two. xxdecode keeps using decodeGroups unchanged.

The header needs declarations for uudecodeScalar, uudecodeAvx2 and the private uuRest. The test helper should run each available path twice: once in place, and once into a buffer sized exactly to max(n, 1). It should check that every result matches the scalar result. The inputs should include lines that are shorter than a vector run, exactly one run, and longer with a ragged tail. They should also include a count that exceeds the line length and a count that is shorter than the groups present, so that the AVX2 stopping point, the resumed writes and the overrun bounds are all exercised.